Today the video stream reader can only hand out a frame as a packed 24-bit DIB. The buffer is reused on every call, and each request decodes the frame again. Callers that want the decoder's own picture, or that go back to frames they have just seen, pay for conversion and decoding they don't need. The reader should also expose decoded pictures directly. It should optionally keep recently decoded pictures within a byte budget the caller chooses, so revisits skip decoding. Getting frames as DIBs should keep working as before.

Right now FrameDecoder owns a DibFrameConverter, and its decode returns a pointer into that converter's packed DIB, valid until the next call. openFrameDecoder passes width and height into open so the converter can be built there. A converter that isn't valid is also how "the video's frames are too large" gets reported. Because of this, the reader's getFrame is the only way out of the decoder, and whatever it returns is already converted and short-lived. I am reshaping FrameDecoder so that decode returns a DecodedPicturePtr and conversion leaves it. The header of the reader therefore needs five new pieces: a getPicture that passes the picture through, a lazily built DibFrameConverter member that getFrame uses, a FrameCache member that is handed to the decoder, a setFrameCacheBudget that replaces that cache, and a frameCache accessor.

I could have left the converter inside the decoder and cached DIBs instead. Caching the decoder's pictures is better: they can be shared, they are numbered by the sample they came out after, and every picture the decoder passes on its way to a target can be offered to the cache without paying for conversion. The size check still has to fail in openFrameDecoder, before any decoding starts. I am moving it there as DibFrameConverter::fits and keeping the same error text, and the comment on openFrameDecoder should mention that case. m_cache is declared before m_decoder because the decoder holds a raw pointer to it. setFrameCacheBudget replaces the cache, or clears it when the budget is 0, and then re-points the decoder, so changing the budget empties the cache and no stale pointer is left behind.

Tests should check four things. With and without a budget, getFrame must give the same DIBs as before. getPicture must return null when there is no decoder. A second visit to a cached frame must cost no extra seek. Setting the budget back to 0 must leave the cache empty.